The summary under the lower list is rebuilt from the total box in several places: twice in the main form (after Stop, and after a disc scan is queued from a drive button) and again in the search records. Each copy repeats the same expression. One definition is wanted so the copies cannot drift apart. The drive buttons also store their device twice.

Today cmdstop_Click, when cmdload is enabled, and the callback in cmdcdrom_Click both set lblCountList2 to catalogue_.lowerSummary of the txttotal text. SearchRecords::showLowerSummary does the same. The shell namespace already holds showLowerTotals, which writes the total box and the summary below the list. So I am adding a sibling there that only refreshes the summary from whatever the total box already holds. Both MainForm sites and SearchRecords will call it. I am not reusing showLowerTotals, because it takes a byte count and rewrites txttotal. These callers only want the summary refreshed from the text already in the box. The cmdload guard stays in cmdstop_Click.

In CDROM_Load each button gets its device in button.tag and also in driveDevices_[i]. The click handler receives an index, so driveDevices_ is probably the copy that is read. I will drop the tag assignment, but first I must check that nothing reads cmdcdrom tags. A test should pin that the label text matches lowerSummary of the current total after Stop and after a drive scan is queued.